ODS column widths come out narrower in Excel than they are in the file. The reader converts lengths to characters at a different width per character than the one Excel measures in. Widths should keep their physical length: a LibreOffice default column, and one saved by Excel Online, should open at the same width they had.

Right now the OpenOffice reader's ColumnWidth256 divides points×20 by 153 twips per character, on the theory that the format's producers use a 0.27 cm character. Excel measures widths in a default-font "0" of 7 pixels at 96 dpi, which is 105 twips. So dividing by 153 shrinks every column to about two thirds of its drawn size. The Quattro reader already divides by 105 through its own local TwipsPerCharacter constant. Rather than fix the ODS divisor in place, I'll put one static ColumnWidthFromTwips on TSpreadSheetFile. It keeps the clamp to 0..255 characters and the rounding, takes a double so fractional ODS points are kept, and both readers can share it. I'll also drop the duplicates.

The test loads two ODS files and checks column 0 against the expected 1/256-character values: lo_multiline at 3121 (0.889 in) and calam_excel_online_repeat at 2340 (1.693 cm). It allows a tolerance of 2 so that unit parsing doesn't make it brittle.